Playback output tells its backend only how many samples are still queued. It does not say whether more may still be added. A backend with its own buffer therefore cannot write a whole finished burst far ahead, which would protect it against a late wake-up, while also keeping the sound that a live feeder is still adding short enough to stop promptly.

Today OutputDataFn returns a bare size_t: the samples, across all channels, still waiting after the buffer. On the Pulse side, the rest of a queued burst is written up to kWriteAhead ahead, 300ms. That is too little when a whole burst is known and the thread or server wakes late. It is also the only limit for a pump that is still feeding, where a stop must cut the sound off quickly. The count alone cannot tell those two cases apart. output_callback already knows the difference, since q.active && !q.finished means a pump may still add. So I make the callback return a small struct, OutputWaiting, that holds the count plus an open flag. A second callback or a query would split one answer that is computed under the same lock.

The places that have to change are the declaration, output_callback, and the lambda in make_output_stream, whose catch path returns empty. Each backend that consumes the value probably needs a look too. The edge cases are these. An idle queue gives {0, false}. A pump that has fallen behind gives {0, true}. A finished pump still holding sound gives the remainder with open set to false. A test should pin down the count and the flag across burst, pump, finished pump, pump behind, and idle, including how the count scales with the number of channels.